The Sweep and Size analysis windows both end with the same chart, progress bar and row of buttons: Run, Cancel Run, Save Chart, Export CSV, Copy Command and Help. Today each window spells out its own control ids for that strip twice, once in its dialog template and once in its event handling and button enabling, with the same logic copied between the two windows. Adding a third study window, or changing how the strip behaves, means editing several places that can drift apart. The strip should be defined once per window and shared, with no change in what users see.

In the template file, AddChartAndButtons takes the chart and progress ids as separate arguments plus a local StudyButtons struct holding the six button ids. SweepTemplate and SizeTemplate each list all eight ids inline. The window code lists them again. Both windows have their own SetRunning, which enables Run, Cancel and the save and export buttons. Each also has its own switch over the click ids and its own handling of Cancel. The ids for one window exist in three places, and the struct describing them is private to the template file, so the window code cannot use it.

I'll move the description into the header next to the id enum as StudyStrip. It holds chart, progress and the six buttons. I'll add one constant per window, kSweepStrip and kSizeStrip. AddChartAndButtons becomes AddStrip, which takes only that struct, and the templates pass their constant. The controls it inserts keep the same kinds, text, positions and flags. Only where the ids come from changes, so the dialog layout stays the same.

The window side will use the same constant through shared helpers for clicks, enabling and close-or-stop. There is one edge case. The sweep enables save and export on the same condition, but Size's CSV export needs a non-empty value. So the enable helper takes separate chart and csv flags. The click helper exports only when it is given a CSV, which keeps a click on a stale export from reaching a missing table.

A test should build both templates and check that every strip id appears exactly once with the expected kind and initial flags. It should also check that the Save Chart and Export CSV file names still come out as "sweep" and "size" with .png and .csv.